The gallery's user list accepts lines that the regular user list would reject. Only first name, second name and number are checked, so a record missing, say, its e-mail or birth date still shows up as an author. Gallery users should follow the same validity rules as every other user list, and users without a number should still be dropped.

Today ParseGalleryUserRecord takes eleven fields itself, builds a TRegistrationRecord from them, and rejects the line only when FirstName, SecondName or UserNumber is empty. So its rules have drifted from ParseRegistrationRecord, which the ordinary users list probably goes through. Rather than copy a longer list of required fields here, I delegate to ParseRegistrationRecord so both readers share one definition of a valid record. On top of that I keep an explicit UserNumber check, because the gallery's reason differs: a user without a number can own no work. The check costs nothing even if the shared parser already requires that field.

The gallery test fixtures currently write sparse lines like "Anna;Berg;;1;;;;;;9;;". Those would now be dropped, so they need filling with plausible e-mail, birth date and the other required values, and the test comment claiming only fields 1, 2 and 4 matter must go. A users-list test should fix exactly which fields are mandatory. A gallery test should still show that an empty number drops the author.